After an analysis, a group is left on an internal working file, but it still remembers the user's own file for that kit. Pressing Save on such a group should write straight back to the user's file. It should not prompt for a location or ask any questions. Afterwards the group should point at the user's file and count as saved, the temporary working file should be gone, and the user's file should head the recent-files list.

A group coming out of an analysis is in a mixed state. Its file name is the user's file and it says it has a storage file, yet getStoragePath() returns a separate working file, and isNeverSaved() is true. The save handler probably trusts isNeverSaved() and treats the group as brand new. That would send it down the path that asks for a file and adds the extension, the same path SavingANewGroupAsksForAFileAndAddsTheExtension covers. The user then gets a file chooser for a kit that already has a home. I want the handler to check first whether the group keeps a file of its own; if it does, save there without prompting. Extending the save-as path instead would still leave a chooser on screen, so the check belongs before that branch.

The save has to leave the group consistent. Its storage path becomes the user's file and it is no longer never-saved. The working file should be deleted so nothing stale remains, and the user's file goes to the front of the recent files. The model may need a way to move the group back onto its named file. The test rebuilds that state with duplicateGroup, removeGroup, setFileName and setHasStorageFile, since running a real analysis would be heavy. It should check there are no file choices and no questions since start, one group, the storage path, the saved flag, that the working file no longer exists, and the first recent file.